The selection test table carries a "wrong" column that is 0 in every row. It reads as a parameter that could vary, but every case answers correctly or answers nothing. That is noise in the table and hides the intent, which is that no answer typed in these cases was wrong. The wanted outcome is the same coverage with less ceremony: each row keeps its setup, draws, steps and expected word, and the zero wrong count is stated once, with the reason.

Today selection_data declares an int column "wrong", and every row passes 0 for it. The "the last slot of a full list" row even wraps just to fit that trailing 0. In selection the value is fetched and compared against int(p.state.WrongCount). No row exercises a non-zero count, and the steps never type a wrong answer. "type:f1" answers e1, as the comment says, and "type:f0" answers e0, so the column carries no information.

I could keep the column in case a wrong-answer row appears later. But selection is about which word is asked next, not about wrong counting. A wrong-answer case belongs with the counter tests, probably near the one about counters wrapping. So I drop the column from the data, the four row calls and the QFETCH. The check becomes a direct QCOMPARE(p.state.WrongCount, 0), with a comment saying the typed answer was right. Without the int() cast the comparison depends on WrongCount's type matching int for QCOMPARE. I need to check that it compiles, and keep the cast if the type is a short or some other width. The rows without steps answer nothing, so zero holds for them too.

The test still pins down the same things: the asked word for each pool case and a zero wrong count after the steps. Nothing else in this file depends on the column. This is a test-only tidy-up, in the same spirit as merging table rows elsewhere in the suite.